Uniform matching graphs of up to a few thousand nodes carry an all-pairs hop-count table. It is built at construction and again on every `set_blossom_weights` call, it can take several megabytes, and a lot of decode logic exists only to reproduce the breadth-first search's records from it, including tie handling at the k-th nearest defect. Uniform graphs are now decoded by the flooding matcher, so the table is probably dead weight. Please remove it so that uniform and weighted graphs share one nearest-defect search path. The tests should check that flooding and the searches agree on correction weight.

Today `build_blossom` calls `build_hops` after `build_index`, and `set_blossom_weights` calls it after `reweight`. For a uniform graph with at most `kMaxHopTableNodes` (1536) nodes, it runs one breadth-first search per node and fills `MatchingIndex::hops` with uint16 hop counts, using 0xFFFF for unreachable pairs. `match_by_searches` then takes a `by_table` branch when the table fits and there is no `intra_pool`. That branch uses `records_all_pairs` when k reaches every defect. Otherwise it gathers `pair_hops`, computes a `HopCut` per defect with `hop_cut`, and records up to the cut. Ties at the cut are either left "loose" by `tie_settled`, or resolved by `TieWalk`, which replays the search's discovery order along shortest paths in adjacency order. When a loose record belongs to a matched pair, the later `settle` lambda runs a real search. `flip_record_path` also walks the table forward instead of searching.

This is a lot of delicate machinery. Its correctness rests on a claim about the order in which the breadth-first search discovers nodes. All of it serves a path that, as I read the index comment, the flooding matcher now covers: when the fixed-point flood graph exists, it decodes every shot, with unit steps when uniform. The table therefore costs build time, memory and upkeep on a path that uniform graphs probably rarely or never take. I'll confirm that by checking how `blossom_decode` chooses between flooding and searching.

One option the code suggests is to keep the table and just tighten it, for example by lowering the node limit or building it lazily. I would rather delete it outright. The search fallback must stay correct for weighted graphs anyway, and a second path that must be bit-identical to it is the thing that keeps needing tie-breaking arguments. With one path, uniform and weighted graphs without a flood graph both go through `run_search`, or the parallel variant, and `nearest_bfs` or its weighted twin.

The removal touches many places. `build_hops`, its constants, `HopCut`, `records_all_pairs`, `hop_cut`, `records_up_to`, `tie_settled`, `TieWalk` and `records_with_tie` all go. `SearchJob` loses `level_count` and `pair_hops`, so its initializer ends at `all_pairs`. `DecodeScratch` loses `level_count`, `cuts`, `pair_hops`, `loose`, `searched`, `pending` and `tied`. `match_by_searches` no longer resets `loose`. It also no longer calls `settle` before looking up a pair's record: `find(i, m)` and then `find(m, i)` are enough, because search records are exact. `flip_record_path` keeps only the `nearest_bfs` calls. `build_index` stops clearing `hops`, and the `hops` field and its comment leave `MatchingIndex`. `set_blossom_weights` no longer rebuilds anything beyond `reweight`. Any other code that reads `index.hops` or relies on `intra_pool` changing the branch choice still needs a check.

The edge cases carry over unchanged. `n_def == 1` still finds nothing. The all-pairs case is still signalled by `k + 1 == n_def`. Unreachable pairs are now simply never recorded by the search, rather than being filtered out by a 0xFFFF comparison.

The existing hop-table tests compare table and search decodes, and check the table's size and entries. Both need replacing. The new test should build decoders for several distances, each with uniform weights and with random weights. It should assert that a flood graph exists, then copy the graph with `index.flood` emptied so the copy goes through the searches. For every random shot it should check that the flooded correction reproduces the syndrome, and that both corrections have the same total weight within a small tolerance. Exact equality is too strict, since different matchers may break ties between equally light corrections differently. At the largest distance the test should also assert that some shots exceed 40 defects, so the large-instance matcher is exercised too.